The G-code we write has two problems at the machine. Each path's first rapid moves sideways at whatever height the machine header left the tool, and only then climbs to safety height. Rapids also clear only the top of the part, not the top of the raw block, which can be higher. Every rapid should climb first and then stay above both the part and the block.

We also want to check each program before any file exists. If the check refuses one program, no file of the set should be written. The setup sheet also needs the same programs without writing them to disk.

Today the writer streams straight into an `AtomicFile`. `PutLine` writes each line, and `pp_WriteText` writes character by character, calling `eah_Message` if a write fails. `Number` and the feed code call `Fail` on the open file when a value is out of range. `pp_PostProcess` drives this through `WriteFile`, which wraps `pp_Init`, a body lambda and `WriteTail`, and through `CommitAll`, which puts every file in place or none. Nothing gets to look at a program's text before its file is opened and filled, so a checker has no way in.

The motion problem is in `pp_Path`. It resets `lastX/Y/Z` to `kUnwritten`. For the first sub-curve it then issues `pp_Move(true, p.x, p.y, w.lastZ)`, which probably writes X and Y with no Z. That is a horizontal rapid at whatever height the header left. Only after that does it rise to `safeZ`, and `safeZ` is `zTop + cnc.safetyHeight`, the part's top. A layer's raw block can stand taller than the part, so a rapid at that height can run through stock. My fix is to treat the first sub-curve like every later one: climb at the current X/Y, then move over. With X and Y unwritten, the climb comes out as a bare `G0Z…`. I will also raise `safeZ` to the higher of `zTop` and a stock top. That stock top defaults to a very low value, so `pp_Init` callers that never set it keep today's height. The existing post tests pin the old order, so their expected lines must swap to Z first, then X/Y.

For checking, I could add a second writer or a dry-run mode. Buffering is simpler. The writer accumulates the whole text in a string, plus an `active` flag and a `failure` message in place of calling `Fail` right away. Header and tail move into `Begin` and `End` so that a file-backed program and an in-memory one share every line. `WriteTail` then writes the buffer to the `AtomicFile` and passes on any recorded failure. That keeps `pp_Init`/`pp_Term` working for their callers. One cost is that write errors are no longer reported per character from `pp_WriteText`. They now come from `AtomicFile` when the buffer is written.

`pp_PostProcess` should plan its files once. Each plan holds the name, title, Z range, stock top and paths in order. The single-file and layered branches then share one loop. The overwrite question stays for the single-file case only, and the progress bar for the layered case only. For each plan I build the text, run the caller's check if one is given and nothing failed, and only then open the file. A refusal sets `refused`, shows the message and stops. Files already opened stay uncommitted. They should vanish when `done` goes out of scope, though I still need to confirm the `AtomicFile` destructor removes its temporary. A separate `pp_Programs` returns the same texts for the sheet.

There are edge cases. The text builder calls `Retire` first, so it must not run while a `pp_Init` file is open, because it would drop that file. Only `pp_PostProcess` and `pp_Programs` use it, and neither holds one. For a single file the stock top is `b.blockThickness`. For a layer it is that layer's thickness.

Tests should pin down several things. The first rapid of a path is a pure Z climb. Rapids respect the stock top. A check that refuses the second of two layers leaves no file on disk, sets `refused`, and shows exactly one message naming that file. The in-memory programs match byte for byte what the command writes.